The Step that works out one change of the authority trajectory does not own its own bookkeeping. The stamps and slot arrays that say which keys, counts and principals a step has touched live on AuthorityTrajectory, which also sizes them, and the Step reaches into them. The round-ordered chains of change points and signed keys are threaded by hand in three places, and a key's look stores its four versions in arrays whose positions carry the meaning only by convention. This makes the step hard to read and easy to break. The step should own this state and read clearly, with identical results.

Right now a Step takes its stamp from the trajectory with stamp_ = ++t_.stamp_. It decides membership by comparing t_.key_stamp_, t_.count_stamp_ and t_.principal_stamp_ with that stamp, and it finds its entries through t_.key_slot_, t_.count_slot_ and t_.principal_slot_. The trajectory's constructor assigns all six arrays. So the trajectory carries state that only means something during a step, and writing a slot takes two separate assignments that have to agree. For change points, each KeyPoint and CountPoint carries a next field, KeyChange and CountChange carry first and last, and signed keys use a SignedLink vector with first_signed and last_signed on PrincipalChange. The append-at-tail logic in join_key is written out by hand, and the walks in outcome, count, commit_key, commit_count and look_at_principal each compare against kNone and follow .next themselves.

I plan to pull out two small pieces into a new header. StampedSlots holds a stamp and a slot per index and offers assign, holds(index, stamp), set(index, stamp, slot) and indexing. Chains<T> is a shared pool of values with per-chain Ends, offering append, next, clear and an end marker kEnd. KeyPoint and CountPoint then lose their next field, and the changes carry a single points member. Signed keys become a Chains<Index>, and join_key's loop becomes one append per signer. I name kNoPoint as the Step's alias for the end marker, so the walks do not mix it up with kNone. kNone still ends the first_count / next_of_grantee chain, which I am leaving as is because it threads through counts_ instead of a pool of its own. I also considered leaving the arrays on the trajectory and only wrapping access to them, but the trajectory never reads them outside a step, so moving them into the Step is simpler.

With the slots moved, the Step gets a real constructor that sizes key_slots_, count_slots_ and principal_slots_ from t_.inputs_.keys, t_.permission_values_ and t_.principal_refs_. begin() then does ++stamp_ in place of stamp_ = ++t_.stamp_. Slots start at stamp 0 and the first begin() makes the stamp 1, so nothing counts as held before it is set. The trajectory still uses its stamp for asked_stamp_ in apply. That becomes step_->stamp(), which is correct only if step_ exists whenever apply runs and is never replaced, since a new Step would start its count again. I need to check both. It is also probably fine to size the slots at construction because step_ is made at the first step and the inputs are fixed by then, but I want to confirm that.

In Look, fed and live become Versions<Index> and Versions<bool> with now, before, kept and kept_before in place of positions 0 to 3. A liveness_moves() helper names the check that any of the three pairs differs. The grant case, where a moved outcome shifts a count from the one it fed to the one it feeds, becomes move_count with a sign: positive for a move in the new rounds and negative for one in the kept rounds. The reason is that the step stores each count as a difference from the kept one.

The rewritten walks have to match the old ones exactly. outcome() must still stop at the last point whose round does not pass the asked round, count() must still take the last delta at or before the round, and commit_key and commit_count must still visit the points in the order they were appended. append has to keep appending at the tail so that rounds stay ordered.

Tests should run several steps one after another on the same trajectory and check that histories, counts and moved keys match the current results. That covers stamps going stale across steps, a principal that signs several keys, keys that join in later rounds, and a grant key that moves in both the new and the kept rounds. The Chains and StampedSlots helpers can also get direct tests for append order, clear keeping capacity, and holds failing for an older stamp.